The network-type object keeps its state behind a private serial dispatch queue. Every read of the current or last known type from the ad requests' parameter building on worker queues is a synchronous hop onto that queue. Writes are queued asynchronously and hold a strong reference to the object, so its end of life can fall on its own queue. Reads and writes of the type should be plain thread-safe accesses that happen immediately. Enable, disable and monitor notices should keep their current results, and monitor notices must still arrive in order without making the monitor wait.

Today DZNetwork owns lockQueue_, a serial queue, and does everything through it. networkType() and lastKnownNetworkType() each do a sync onto the queue to copy one integer. enableNetworkChecking and disableNetworkChecking run their whole body inside a sync. setNetworkType does not write directly. It does an async onto the same queue, capturing shared_from_this() so that a write queued late still finds the object. That capture is the awkward part. It means setNetworkType only works while a shared_ptr owns the object. It also means the last reference can be dropped from inside a block on lockQueue_, so the destructor can run on the queue it is tearing down. The destructor itself touches monitor_ with no synchronisation at all. For two 32-bit fields and a pointer, a queue hop per read is heavy. Callers reading from worker queues are exactly the hot path.

I am replacing the queue with a mutable std::mutex. It guards networkType_, lastKnownNetworkType_ and monitor_. The readers take a lock_guard and return the field. setNetworkType takes the lock and writes synchronously, so it no longer needs shared_from_this. The destructor takes the lock around clearing the monitor's handler. The other option the code suggests is keeping the queue and only fixing the self-capture. That still leaves every read as a cross-thread round trip. The neighbouring code is moving the same way: DZDevice and DZCacheSet are dropping their serial queues for mutexes as well.

std::mutex is not recursive, and enableNetworkChecking used to call setNetworkType and setNetworkTypeFromFlags from inside its critical section. Under a plain mutex that would deadlock. So I split the logic. setNetworkTypeLocked assumes the lock is held and does the existing work: ignore an unchanged type, record Wi-Fi or cellular as the last known type, store the type. A static typeOfFlags maps reachability flags to a type: WWAN gives cellular, otherwise reachable gives Wi-Fi, otherwise not reachable. Enable and disable call setNetworkTypeLocked directly. setNetworkTypeFromFlags becomes setNetworkType(typeOfFlags(flags)) for callers from outside.

The monitor side stays as it is. The handler installed on the monitor captures a weak pointer and the enableCheckingQueue_. It only posts to that serial queue, which keeps notices in order and never blocks the monitor's thread. The posted block locks the weak pointer and goes through setNetworkTypeFromFlags, taking the mutex on the notice queue's thread. The handler itself never touches mutex_. Because of that, clearing it with setHandler({}) while holding the lock in disable or the destructor cannot wait on something that needs the same lock. Enable still calls factory_() and monitor->status() under the lock. That is fine as long as neither calls back into DZNetwork, which I believe holds for the platform monitor, though it deserves a look. One behaviour does change: the initial status read during enable is now written before enable returns, rather than queued.

The header needs updating along with the source. It needs <mutex>, the new mutex_ member with the fields it guards marked, declarations for typeOfFlags and setNetworkTypeLocked, and no lockQueue_. Its top comment should describe the lock and the notice queue instead of the lock queue. The constructor stops creating "com.rerive.didaz.network".

A test should use a fake monitor factory. First, an available, unmetered status at enable gives kDZNetworkTypeWiFi from networkType() right after the call, with last known also Wi-Fi. A metered status gives cellular. An unavailable status gives not reachable and leaves the last known type alone. Disabling returns networkType() to not checking but keeps the last known type. Enabling twice is a no-op, and a factory returning null leaves the type at not checking. Firing the fake monitor's handler should eventually update the type. Destroying the network with notices still pending on the notice queue must be harmless. Concurrent reads while notices arrive should be run under a thread sanitizer.